A mesh that is really a PLY or STL file but is saved under a .obj or .off name gets read as OBJ or OFF text today. The result is a misleading failure such as "the mesh has no faces" or missing counts, and nothing says what is actually wrong. Compressed files already get a clear error. This case should get one too. The error should say that the file holds a PLY, ASCII STL or binary STL mesh rather than the format its suffix names, tell the user to convert it first, and exit with its own distinct code.

Right now `mesh_reader::read` checks that the name is a regular input. It then calls `compressed_by(name)`, which opens a regular file (never a pipe, because the bytes would be consumed), reads up to 6 bytes and compares them against the gzip, bzip2, xz, zstd and zip marks. If one matches it prints a "decompress it first" error and returns `mesh_reader_code::compressed`. If not, it dispatches on the suffix. An exporter's PLY or STL saved as .obj or .off gets past this check and reaches the text readers, which fail without explaining why.

I want a second sniff of the same file. I don't want to open it twice, so I'll split the work. `read_head` checks `is_regular_file`, gets `file_size`, and reads up to 1024 bytes into a `file_head` that holds the bytes and the size. Both `compressed_by` and a new `other_format` then work on that head. 1024 bytes is enough to see "facet normal" after a "solid " line and to reach the triangle count at offset 80. Pipes still get neither check, which matches the current behaviour. The error codes from `std::filesystem` just skip the sniffing rather than failing the read. The later readers report their own errors.

The detection rules have to avoid false positives on real OBJ and OFF files. PLY is easy: the file starts with "ply" followed by LF or CRLF. For ASCII STL, "solid " alone is too weak, so I also require "facet normal" somewhere in the head. A binary STL has no magic number. What it does have is 80 header bytes, then a little-endian uint32 triangle count, then 50 bytes per triangle. I assemble the count byte by byte so the result doesn't depend on host endianness. I accept the file only when the count is nonzero and the file size equals exactly 84 + 50·count, computed in `uintmax_t` so it can't overflow. A text OBJ or OFF matching that size exactly is improbable. This check is the reason the head carries the size. A file shorter than 84 bytes is never taken for binary STL.

I apply this only when the suffix type is `TYPE_OBJ` or `TYPE_OFF`, because the message names the expected format as "OBJ" or "OFF". The compression check still comes first and still applies to every type, as before. I move the `filename_parser::type(name)` call above the sniffing so the type is available there. The message is "the file holds <a PLY | an ASCII STL | a binary STL> mesh, not OBJ|OFF; convert it first", followed by the same parenthetical about supported formats. It returns a new code, `mesh_reader_code::other_format` = 26, in the header next to `compressed` = 25. The doc comment on `read` needs to list 26. I also need `<cstdint>` for `std::uint32_t`.

Edge cases: a binary STL whose header happens to start with "solid " will still be caught, by the size rule, as long as "facet normal" is absent from the head. An empty or short file yields an empty or short head and no match. The existing compressed-file behaviour must not change.

Tests in the hostile-input suite should add three fixtures. One is an ASCII STL named .obj, one a PLY header named .off, and one a one-triangle binary STL named .off: 80 spaces, a count of 1, then 50 zero bytes, 134 bytes in total. Each should exit 1 and print the exact error line. The existing gzip case should keep its current message.